The SHA-256 hasher calls abort() on any OpenSSL refusal: a context that cannot be allocated or initialised, a failed update, a failed finalization. One refused step can bring down the whole process, including the embedding Python interpreter. Such refusals should come back as an internal fault that callers can report. The hasher also cannot be moved today. It should be movable, and misuse such as using a moved-from hasher or finalizing twice should give a fault, not a crash.

Right now the constructor, update and finalize each call std::abort when EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex fails. finalize and the one-shot sha256 return a bare Sha256Digest. I want the hasher to remember the first refused step in a const char* failure_ and skip every later update once it is set. finalize then returns Result<Sha256Digest> and reports that stored text through internal_fault, so hashing loops don't need checks of their own. I'm not throwing because the Python glue maps typed failures through raise_failure, and Fault becomes kova.InternalFault. A successful finalize leaves the context spent, so I mark it "already finalized" and a second call gets a fault. I'm adding a move constructor and move assignment. Each hands over ctx_ and failure_ and leaves the source with a null context and the message "SHA-256 hasher was moved from". That way any later use of the source is refused and never touches a null context. Move assignment has to free its own context first and check for self-assignment.

Every caller of sha256 and finalize now has to unwrap the Result. That probably includes the frame and file hashing code, which still needs a look. In the tests, the known "abc" vector gets an ASSERT before it is dereferenced. I'll add a test that hashes a 200000-byte buffer as a 7-byte piece, moves the hasher, hashes the rest, and checks the result matches the one-shot hash. I'll also test that a moved-from hasher gives a Fault with the exact moved-from text, and that a second finalize is a Fault.